Speed mode currently stores its results only as text on the board. Records are kept in label tags and parsed back with loose number reading, names are copied into captions, and the big display's value is read off the widget. That makes the tick untestable except by diffing a log of widget writes, and it ties the game logic to one board implementation. The speed tick should instead keep each player's live rpm, record, bar and bar colour, the best-of-all value, the reading and the chart in the measurement state. It should also report whether a tick was accepted, so any display can render from that state.

Today UpdateSpeedMode takes the state, the rpm array, the player names and a board, and everything it produces goes to the board. The test for it, tickWritesInOrder, pins the exact sequence of writes: the lblHI tags and captions, CurSpeed, then per player the name, the rpm caption with its leading blank, the pbar value, then the colours and MSChart1 with its column labels. Records live in the lblHI tags. The playerRecord cases show how odd that is. An empty tag counts as 0. "8000 rpm" and "+8000" both parse as 8000. "x9000" counts as 0, and an absurdly long number has to be guarded against overflow. The big display is also read back from the widget and compared to the sample.

The root problem is that the board is the store. Records survive only as text, so every tick re-parses strings. Tests can only observe formatting and write order, not the numbers. I want the speed tick to update plain values in MeasurementState: a per-player entry holding rpm, an optional record, bar and barColour, plus topRpm, the chart table, the row counter and a reading that says whether the board is at rest or showing speed. The tick returns a bool so callers and tests know whether the sample was accepted. The rejected-sample test in the play-modes tests then checks that players and topRpm are untouched and that the call returns false.

One alternative the code suggests is keeping the board parameter and adding a getter-based board that stores numbers. That keeps the write-order coupling and still forces names through the game logic. Dropping both the board and the names from the signature is cleaner. Names belong to whatever renders the snapshot, and the scoreboard tests are moving to building a display from a snapshot for that reason. Captions such as " 5000 rpm" become a rendering concern, so the captions test only checks rpm, record and bar.

There are edge cases in the record semantics. With no record yet, std::optional is empty and any sample, including 0, sets it. An equal sample no longer "rewrites", and that distinction disappears because the value is the same either way. The test names change to say "keeps". A higher sample raises the record and a lower one leaves it. The parsing cases (trailing text, plus sign, non-numeric, overflow) no longer make sense once the record is an integer, so I drop them rather than invent equivalents. The big display follows the same rule on topRpm: it rises to a higher sample and stays put for an equal or lower one. The write-count column goes away.

Several other things have to change along with this. The Strength update shares the same function shape in the play-modes tests, so it needs the same signature and return value. Reset should set reading to Rest or StrengthRest and zero the bars, while keeping records. The chart moves from the board into f.state.chart. The property-style session test and the scoreboard forwarding tests that used the recording board need reworking too. PlayFixture probably still needs the names for the display side, but the update calls stop taking them.

The tests should pin down the following. After a steady 5000/7000/0/0 tick, reading is Speed. Each player's rpm, record and bar equal the sample, and the colours are FFFF80, 00FF00, E0E0E0 and E0E0E0. The chart row 1 holds the four values, topRpm is 7000 and SpeedRow is 1. For the data-driven record test, std::optional<qint32> needs a Q_DECLARE_METATYPE.